Exporting a take to CSV with "telvane export" reads the whole take into memory before writing anything, so memory use grows with the length of the recording and very long takes become costly or impossible to export. When the only output asked for is the whole take as a CSV table, optionally with its markers, the export should use a bounded amount of memory whatever the take's length. It should stay close in speed to exporting a recording already in memory, and write byte-for-byte the same file. Cancellation, write failures, warnings and the markers file must behave as they do today.

Today ExportTake checks the requested outputs, reports refusals, and then works from a Take object that it builds for every kind of export. That object probably holds every sample, because the DAE, glTF, device table, MCAP and time-range exports all want random access to the recording. For the plain CSV case none of that is needed. The CSV writer only walks the samples in order, so holding the full take is pure overhead, and it is what limits how long a take can be.

I will pick out the case that can stream with a narrow predicate, StreamsFromDisk. It holds when a CSV path is set and no DAE, glTF, devices CSV, table or MCAP output is asked for, and there is no From or To bound. A markers file is still allowed, because markers come from the take's info, not from the samples. Everything else keeps the existing path untouched. The CSV writer is split into BeginCsvExport, AppendCsvSamples and FinishCsvExport, with the old ExportCsv built on top of them, so both paths format lines the same way and the output bytes should match.

For reading, I rely on ReadTakeInfo for the sample count and markers, and ScanTake to deliver rows. A simple loop that scans and formats in turn would leave the disk idle while formatting and the formatter idle while reading. Instead I run ScanTake on its own thread. It gathers samples into batches of kStreamedSamples (16384, about 12 MB per batch). It hands a batch over only while fewer than two are waiting, so memory stays bounded at a few batches. The main thread formats and appends each batch and counts repeated times with CountCsvTime as before. A mutex and condition variable guard the deque, a readDone flag marks the end, and an atomic stopReading, passed to ScanTake, lets the reader be told to quit early.

The edge cases are where this can go wrong. If BeginCsvExport fails, stopReading starts out true, so the reader drops what it would hand over. If an append fails or the control's Cancel flag is set, I set stopReading under the lock and notify. A reader blocked on a full queue then wakes, drops its batch instead of pushing it, and finishes. The consumer keeps draining until readDone, so the thread always joins. A take with zero samples is refused up front from the info, and refused again if nothing arrived while writing succeeded. Cancellation returns 1 without a failure report. A read error that is not a cancellation is reported. A read warning is reported with the take name. A write failure goes through the same "CSV export failed" message, via FailureOf. Markers are written only if the export was not cancelled, and a markers failure makes the result 1.

Other pieces need attention. ScanTake has to accept the stop flag and hand its callback spans of samples. The take writer, which now seems to store packed rows in newer format versions, has to keep ScanTake's output identical to what a full load yields. The benchmark should write the recording as a take and export it through ExportTake. It should check that the result equals the in-memory export, then time it against that export, with 1.5 times as the target.

Tests should pin down a few things. The streamed file must equal the one produced from memory, including the repeat-time report. An empty take must be refused. Markers must be written alongside the table. A cancelled export must return 1 promptly with no hang on join. A write failure partway through must stop the reader and be reported. Exports with From, To or extra outputs must still take the old path.